Opening the oscilloscope unit's dialog changes the unit. When a channel setting does not hold 16 entries, as on a new unit or one with a malformed value, the dialog writes 16 defaults back to every such setting as soon as it loads. The project then counts as modified even though the user only looked. Opening the dialog should show the defaults and write nothing. The first real change in the view should store the whole setting: the defaults plus the one changed entry. A change for a channel outside the 16 should do nothing.

Today `setting` reads an input as a `Vector<T>`. If the vector does not have exactly `channels` (16) entries, it builds 16 values from the `make` callback and calls `writeInput` with them right away. `loadSettings` calls it for all seven channel settings, from `channel_enabled` to `channel_triggerPosition`. So one opening on a fresh unit can write seven inputs. The defaults only stand for settings the user has not touched, so writing them is not a change of the unit, and it should not mark anything modified. The fix is to drop the write from `setting` and let it only return the values to show.

That breaks an assumption in `changeSetting`. It reads the raw input and indexes `values[channel]` directly. That only works because `loadSettings` has already written a 16-entry vector. Once nothing is written on load, the stored input can still be empty, 15 entries long, or a string. Indexing it would go out of bounds. So `changeSetting` has to start from the same view of the setting that `loadSettings` used: call `setting` with the same default maker, change one entry, and write the whole 16-entry vector. The first edit then stores the defaults along with the user's value. I also want it to return early for a channel below 0 or at or above 16. Nothing today stops the view from reporting such an index, and an early return costs nothing.

The defaults are now needed in two places, loading and every `on_view_*Changed` slot. Keeping them as inline lambdas in `loadSettings` would mean repeating each one in the slots. Instead I'll make them small named free functions: `enabledDefault`, `triggerDefault`, `xscaleDefault`, `unitDefault`, `zeroDefault` and `colorDefault`. Both helpers take them as a plain `T (*)(int)`, which also makes the parameter type explicit. The colour lambda captured a local copy of `View::defaultColor()`. As a free function, `colorDefault` calls `View::defaultColor()` itself and keeps the same `.value(channel, QColor()).rgb() & 0xffffff` form. That goes through the colour table once per channel instead of once per load, which is fine for 16 entries. The y-offset and trigger-position settings share `zeroDefault`. The y-scale uses `unitDefault`, which returns 1.

Edge cases are unchanged from today, because `setting` already falls back on any vector whose size is not 16, including a value of another type that reads as an empty vector. A setting that already has 16 entries is still shown as stored and still not written. After the first edit of a setting, its stored vector has 16 entries. Later edits then read it back unchanged, so other channels keep the user's earlier values.

Other dialogs may also write on open. The ARB dialog's timescale handler is getting a similar check so that it only writes when the value differs from what the unit holds. Other unit dialogs probably deserve the same look.

The scope test that expects seven default writes on opening has to be turned around. It should give a 15-entry `channel_xscale` and a non-vector `channel_yscale`, then check that opening makes no `write` calls. The view must still show 100 for the x-scale, 1 for the y-scale, the default colour, and channel 15 enabled. Then the test should select channel 1 and set the x-scale spin box to 20. That must produce exactly one write of `channel_xscale`: all 100s with 20 in the second place.